Several sources, including this operator game-services test file, no longer match the project's formatting rules now that a narrower line length is in force. Long string concatenations, call arguments, loop headers and assertion messages run past the limit, so the formatting check flags them. I want these files brought back into the configured style so the check passes and future diffs stay clean. This must be a pure layout change: every test must build and behave exactly as it does today, and every expected SOAP body and JSON scenario must stay byte-for-byte the same.

Right now the test file builds its fixtures with long expressions. `LoginScenario` splices the faults string into a raw JSON literal on one wide line. `RefreshReply` concatenates the envelope prefix and ticket into the SOAP reply across lines that are too wide. The login test spells out the expected subscription XML as adjacent string literals, some of them very long. Several `client.Perform` calls, `EXPECT_EQ`/`EXPECT_NE` lines with a trailing `<< reply.body`, and the range-for loops over tickets and bad scenarios also run past the new limit. None of this is wrong in behaviour. It just doesn't match the formatter configuration, and the other sources touched alongside it have the same problem.

The fix is mechanical: run the formatter over the file and accept what it produces. Long calls wrap after the assignment or the opening parenthesis. `<< reply.body` moves to its own continuation line. The initializer lists in the range-for loops start on the next line. Long string literals get split into adjacent literals. I could hand-pick nicer break points, for instance at XML tag boundaries instead of the `</` + `NextBillingDate>` split the tool chooses. But hand-tuned breaks tend to get rewritten on the next format run, so I'd rather keep the tool's output and have the check stay stable.

The main thing to watch is that no literal content changes. Splitting a string literal into two adjacent literals is safe, because the compiler joins them into the same bytes. I still need to check each split point. In the "no password" case, the space after `<soap:Envelope` has to stay at the end of the first piece. The subscription XML pieces must still join with nothing lost or doubled. In `RefreshReply`, the break after `XMLSchema-instance\" ` keeps its trailing space, so the two namespace attributes are still separated.

Raw strings need the same care. In `LoginScenario` and the bad-scenario loop, only code outside the `R"(...)"` delimiters may move. The continuation lines inside those raw literals have to stay exactly as they are. JSON would tolerate whitespace changes there, but I don't want any literal content to drift in a formatting-only change. Moving the `std::string(R"(` openers themselves is fine, because that indentation sits outside the literal.

I also keep an eye on the `TestOperator op(LoginScenario(...))` line in the pad test. Wrapping it after the opening parenthesis must not split the raw faults string. The loop over tickets must still contain the same four values in the same order: `T&amp;1`, `TICKET-2`, `NOPE` and the empty string. The other files in this sweep get the same treatment. That includes the launcher-side test helpers and the game-client starter's constructor initializer list and log lines, and again only layout may change, never string contents or argument order.

No new tests are needed, because the existing ones are the check. The login, refresh and pad tests compare full reply bodies with `EXPECT_EQ`. If any split literal lost or gained a character, those comparisons would fail at once. The tests that expect a malformed scenario to throw confirm that the raw JSON scenarios still parse the same way. So the suite should pass unchanged, and the formatting check should report no differences for these files.